When a ring is pushed onto the linker's stack, its node in the contour nesting tree is not updated. As a result, the tree does not record that the linker now holds the ring, and later passes may treat it as unvisited and pick it up again. Pushing should mark the ring's tree node as visited. A ring the linker has already marked in state 3 must keep that state.

Right now pockStackPush only grows the stack if needed, bumps top and copies the entry in. It never touches the contour tree, so the tree node named by entry->node keeps whatever state it had. The wanted state change is small. After the copy, if ctreeState(entry->node) is not 3, I set it to 2 (visited). I do this on the push path rather than in each caller so that no linker route can hold a ring without marking it. The header comment needs updating to describe the new side effect.

One edge case is a node index beyond the tree. The unit test pushes entry(3) against a three-node tree and expects the push to still return 1. So ctreeState and ctreeSetState have to tolerate a missing node, which is worth confirming in contour_tree. I'm unsure what "done" means here. The test has a node in state 1 keep that state, so the test should check three things: node 0 goes to 2, node 1 stays 3, and node 2 stays 1. Those nodes are built with ctreeInit and ctreeAdd on a small triangle ring, and the tree is freed afterwards. The condition as I plan to write it only exempts state 3, so I should reconcile whether state 1 is meant to be preserved as well.